The Windows saver does not adapt when the desktop changes while it runs, for example when a monitor is added, removed or resized. It should cover the virtual screen as it now is and re-lay its pictures. Its animation should also stay smooth on very long runs, where the float elapsed time gets too coarse.

Today SaverScene::frameStep pumps messages, asks frameOwed, then updates and draws the scenes with timer.elapsedSeconds(), a float. After a day that float is 1/128 s coarse, so frame steps get quantised and the effect eventually stutters. I will pass elapsedSecondsPrecise() to MonitorScenes instead, since Scene::update now takes a double and rebases it internally. The X11 saver makes the same switch. For desk changes, GLWindow gains followDesk(), which covers the virtual screen anew and fills in layout, returning true when it did. SaverScene must then hand the new layout to scenes->relayout, which decides which pictures stay.

I do this right after pumpMessages and before frameOwed. That way even a frame that is not owed leaves the scenes matching the window. Relayout needs the glow textures for any new monitor's scene, so I load IDB_GLOW and IDB_SECOND_GLOW there, only when the desk actually changed. The current time goes in too, so a new scene's clock starts as a fresh run's would. Afterwards height must be clamped with Scene::usableHeight, because followDesk may have set it to zero. A test should pin down that a faked change in currentMonitors leads to a relayout on the next frameStep and none otherwise.